Loading a large iTunes-style backup manifest keeps hundreds of thousands of parsed records in memory, and each record is bigger than it needs to be: every text or byte field carries a separate length beside its data, every record holds a full list object for extended attributes that almost none have, and the field order leaves padding. Worse, a field of exactly 0xFFFF bytes is written to "Manifest.mbdb" as though it were absent, silently losing it. Records should be smaller, absent and empty fields should stay distinct, and an oversized field should be refused with a clear error.

Today `_MBDBBinary` stores a `quint16 length` next to its `QByteArray data`. `setVal` sets `length` to the byte count masked to 16 bits, and `isValid` is true only when `length` is neither `kAbsent` nor 0. The writer throws only when the field is valid and `data.size() != length`. A 70000-byte field masks to a different length and is rejected. A field of exactly 0xFFFF bytes, though, gets `length == kAbsent`, so `isValid` is false and the size check is skipped. The writer then emits 0xFFFF, which is the absent mark, and writes no data. That is the silent loss, and it comes from keeping the length as a second copy that can disagree with the data.

I can drop the stored length altogether. An absent field becomes a null `QByteArray`, and a present-but-empty field becomes a non-null empty one (`QByteArray("", 0)`). `length()` then returns `kAbsent` for null data and the size otherwise. `isValid` becomes `!data.isEmpty()`, which matches the old meaning for both absent and zero-length fields. `setVal` has to turn a null input into an empty non-null array, so that setting a value never reads as absent. The defaulted `operator==` must be replaced by one that also compares `isNull()`, because `QByteArray` equality treats null and empty as equal. The reader then decides from the length it read: skip on `kAbsent`, store a non-null empty array on 0, otherwise read exactly that many bytes. The writer refuses any field whose size is `>= kAbsent`, since 0xFFFE is the largest length it can represent.

For properties, a `QList` in every record costs a full list header even though few records have extended attributes. `std::optional<QList>` would not help, because it still holds the list inline. A small wrapper around a `std::unique_ptr<QList<_MBDBProperty>>` costs one pointer and allocates only when something is appended. It needs deep copy construction and assignment, defaulted moves, and equality that treats a null pointer and an empty list as the same. It also has to keep the surface callers probably use: `size`, `isEmpty`, `at`, `first`, `append`, `<<`, and `begin`/`end` returning raw pointers so range-for still works. I should check every use of `properties` across the project in case something else relies on `QList` members.

I will also reorder `_MBDBItem` so the fields run from widest to narrowest, with `inode` and `size` first and `mode` and the single-byte fields last. This removes padding without changing any field's meaning. Nothing should depend on member order, but aggregate initialisers in tests or elsewhere need a check.

Other code moves with this. The parser can keep one copy of each distinct domain, since records share only a handful, and it can move items into the hash with `emplace` instead of copying them. The plist reader can copy bytes into shared blocks rather than allocating a fresh array for each field. Anything that read `.length` as a member, such as the test's `describe`, must now call `length()`.

Tests should check that sizes 70000 and 0xFFFF both throw the message containing "does not fit its 16-bit length". They should also check that a round trip keeps an empty field distinct from an absent one, and that items compare equal or unequal correctly with and without properties.